Evaluating the same native formula plan again and again, record after record, redoes the whole computation even when nothing it reads has changed. We want such a plan to answer from a remembered result when its inputs are the same. That must never cost correctness. Every change a formula could observe has to reach its answer, exactly as a fresh evaluator would compute it, and the same goes for the error text it leaves. Observable changes include a value edited in place, different decimals, a different kind, a replaced mask plan, a switched-off function, and a missing variable.

Today, once `EvaluarCompilado` settles a formula on `Compilado::Plan::Nativo`, it calls `EvaluarNativo` on the root every time. Variables are found through `BuscarVariable` with its `pista` shortcut, but the tree itself is walked in full on each call. I want to route that case through a step that can return a stored answer. That step sits beside the plan and only applies when the plan is worth remembering. A plan qualifies if it holds only constants, non-user variables, structural nodes and library functions whose result follows from their arguments. User variables, engine nodes and functions with a clock, files or warnings rule it out. I am not reaching for a general result cache keyed on formula text, because the plan tree already tells me which variables are read. `BuscarVariable` has to leave its anonymous namespace so the new code can reuse the same lookup rule.

The hard part is deciding "same input". Only scalars qualify. They must be identical in everything a formula can see: kind, integer-ness, decimals, text width, the exact bits of a double, and the bytes of a text. A text of equal length with different bytes must not pass. The error side needs care too. An evaluation that wrote `cLastError` must write it again when replayed, so I count writes in `erroresEscritos_` instead of comparing strings. Two other things feed into answers. One is `hTransformPlanCache`, which code outside can replace. The other is the set of switched-off functions. `PlanDeMascara` now reads the cache through a const view, so a plain lookup is not treated as a change of the cache. That is probably what lets the memory notice real edits only.

The test should pin this down by comparing against a fresh evaluator at every stage. The fresh one gets a copy of the same mask-plan cache and `UPPER` switched off whenever the original has any function off. Each formula runs three times, so the remembered path is exercised. Both the shown result and `cLastError` are checked, after `ResetLastError` on the reused evaluator.

The stages cover each way a remembered answer could go stale. `CANTIDAD` changes in place. `IMPORTE` keeps its amount but prints with other decimals. `CANTIDAD` becomes the text "1". A whole new set arrives with a lower-case `nombre` that must still match by the any-case rule. A text changes to one of the same length. The "@E 999.99" mask plan is replaced from outside, and `UPPER` is switched off. Finally `nombre` is removed, so the missing-variable error has to be written on every run, not just the first.